A label can only be set left- or right-justified through its boolean right-justify setter. It has no way to centre its caption and no way to read the justification back. Form definitions and tests need all three alignments, readable and writable under a justification property that users can name.

Today TLabel::setRightJustify(bool) maps true to Qt::AlignRight and false to Qt::AlignLeft, ORs in Qt::AlignTop, and then calls adjustBounds so an auto-sized label keeps its anchored edge. A centred label cannot be expressed, and nothing reports which side is current. I want to replace the boolean with a TAlignment-valued pair. The getter reads alignment(): AlignRight gives taRightJustify, AlignHCenter gives taCenter, anything else gives taLeftJustify. The setter maps the three values back to horizontal Qt flags, still combined with AlignTop, and still calls adjustBounds. I prefer this over adding a second boolean for centring, because the two flags could contradict each other and would not round-trip.

The existing tests call setRightJustify, so they need to move to setJustification with taRightJustify or taLeftJustify. The loader probably sets the property by name and should be checked. Since adjustBounds now has to anchor centred labels too, it needs a look. Tests should pin down the getter round-trip for all three values, and that a right-justified label keeps its right edge when the caption or font changes.